The DeepSeek connection sheet has several visual gaps. The chosen runtime segment may not look clearly different from an unchosen one, in light or dark appearance. Data directories that differ only at their end can look identical in the pop-up picker, and the full path is not reliably available. Some switches, the pop-up and the segments may show no clear focus ring. Text sizes can follow the platform font. The sheet needs to be readable and keyboard-usable however the system is set up, and tests should hold each of these in place.

The sheet's tests already check that picking the minimal runtime unchecks the SDK segment and that the choice reports itself as a radio button to accessibility. That covers state and semantics only. Nothing checks what a sighted user sees. A segment could flip its checked flag while drawing exactly the same, and a long path could be cut off at the end so two homes look alike. I want tests for what appears on screen, because the fixes I am about to make to the sheet are visual. A model-only assertion would not notice if they regressed.

For the runtime segments I will grab the SDK button while it is chosen, click the minimal one, and grab the SDK button again. I then compare the pixels inside the segment, inset by 3 on each side so the border and its antialiasing do not count. The condition is that more than half of that inner area differs. That means the fill itself must change, not just a thin outline. I run it with the light and dark standard palettes set on the sheet, since a chosen fill that works in one appearance often fades into the background in the other. Comparing two grabs of the same widget is more honest than checking a stylesheet string, which would pass even if the style ignored it.

For the home picker I configure two long homes that share a long common start and end in alpha and omega. I flush pending layout requests before measuring the picker's width, then confirm the path really is wider than the picker, so the test exercises elision and not a path that happens to fit. After I switch the index and emit activated, as a user's choice would, the tool tip follows the current home and the two grabs must differ. The view's elide mode should be middle elision, and each item carries its full path as its tool tip. A third home with markup in its name checks that the item tool tip shows the literal text rather than rendering it as rich text. I need to make sure the sheet sets per-item tool tip data, not just the combo's own tool tip.

For focus rings I take each control by object name on its page: the approvals switch and directory pop-up on the editor page, both runtime segments on the SDK page, and the history switch on the advanced page. Before tabbing in I clear focus, because the window gives focus to its first control when it opens, and that shows no ring. The window must actually be active, or focus never sticks. The ring must contrast at least 3:1 against the sheet under the light palette. The segments may need their own ring painting, since a checked, filled segment is where a style's ring usually disappears.

For text sizes I set a platform font of a different size and assert that no text on any page renders at that size. The SDK page runs with one directory and with two, since the picker's presence changes which labels appear. On the editor page I also pin the approvals switch label to 13 pixels, the body size.

These tests probably lean on shared view helpers for pixel differences, ring contrast, platform-font detection and showing tool tips. The project and settings page tests want the same checks, so those helpers belong in a common place rather than being copied here.